The test helper that builds in-memory zips for the .xlsx and .ods reader tests is heavier than it needs to be. It is a fluent builder with per-member stored/deflated choice and removal, but tests just want bytes for a fixed list of members. Replace it with something simpler to read and write in tests, where every member is deflated.

Today ZipBuilder is a class with Add (path, contents, optional stored flag), Remove by path, and Bytes that writes members in the order added. It keeps a private vector of Member structs holding path, contents and stored. For test setup that is a lot of surface. The stored option and Remove add state and branches that callers probably barely use. A plain ordered list of path/contents pairs, passed to one free function that returns the zip bytes, says the same thing with less ceremony. It can also be written inline as a brace list at each call site.

I am keeping order significant, since readers may care which member comes first. Every member is deflated, so any test that relied on stored members or on Remove needs a look. Such a test would build its list without the member instead. All call sites of ZipBuilder and the .cc file behind it must move to Zip. A test should check that a zip built from a couple of members can be read back with matching contents.